The package row tests hard-code column positions and field counts, such as index 0 for the title and 46 or 44 fields for layouts 4 and 5. This makes them hard to read and easy to break. They should refer to columns by meaning, using one shared description of each layout.

In the AssembleItemRecord test, a row is assembled for both versions 4 and 5 on every round. The test then asserts a field count of 46 for version 4 and 44 otherwise, and reads the title from position 0. The same magic numbers are repeated across the package format, batch runner and CLI tests. They differ per version for description, SKUs, item id and more. A change to the layout would have to be tracked down in every test by hand, and nothing says what a given index means.

I'd rather use the layout header that the other tests now include. It gives a count per version and looks up a column's index by name. The alternative is a local lookup table in each test, which would just duplicate the numbers. Here I only need the title and the full count. Title probably sits at 0 in both layouts, but asking for it by name keeps the test correct if that ever changes. The test still checks that any answer yields exactly one record of the full width for each version.